When `rubbly trash empty --older-than N` meets a trash entry whose deletion date cannot be read, it leaves that entry in the Trash without saying so and still reports success. Such an entry may well be older than the age asked for. The output should mention it and explain what to do, and the command should not report that it finished the job.

Today trashEmptyCommand prints "Removed …, freed …; N failed". It prints each problem string and a line about failed deletions. It returns ExitSuccess when counts.complete() holds. Under --older-than, an entry with no readable deletion date is kept, because its age is unknown. The summary does not count it, so the user sees a clean result while possibly old items remain. TrashCleanupResult probably needs an undatedCount field filled by the cleanup code. I need to check that, and also that complete() does not already cover it. Undated entries are not deletion failures, so I keep them out of failedCount and out of the "could not be deleted" message.

On stdout the summary gains "; N kept without a readable date" only when the count is above zero, so the normal line stays as it is. On stderr I add an explanation: `trash list` shows these entries as "(no date)", and emptying without --older-than removes them. The exit code is ExitFailure whenever any entry is undated, the same way find(1) fails when it cannot examine a file. A test with an undated entry and --older-than 30 should check for exit code 1, stdout ending "0 failed; 1 kept without a readable date", and the stderr text. It should also run under an unknown TZ, to confirm that an undated entry is never counted as removed by age.